When I import a list or scan a folder, titles the collection already has are staged and stored again as duplicates, and nothing tells me which ones they are. The import should report rows that match an existing entry. With `--skip-existing`, it should also leave them out, so re-scanning a folder of copies doesn't double the collection.

Right now the staging code stages every row, and StoreStagedRows stores every row. It never compares a row's numbers, title or year against the entries the collection holds; the folder scan only leaves out files the collection already knows. The project already has ExistingEntries, and it matches an incoming title to a movie id. So I'll add a query beside StoreStagedRows that walks the review rows. For each row it builds an IncomingTitle from the IMDb number and movie database id the row was staged with. A row with a path gets more: if an ".nfo" describes it, the row also gets that description's title and year. A title alone from a file name or a list is too weak to call two entries the same. I'll also skip any described row that is not a movie, because the seasons of a series share its title, year and numbers. The query returns the parent id, title, path and matched movie id. Callers can then print matches and remove those staged groups.

I will do the printing and removal in the import command rather than inside storing. That way the matches are always reported, and they are dropped only when the flag is given. The flag also needs its help text and a place in the import command's option list.

The test stages two described files, then stages copies of them next to one new file. It checks that exactly the two copies match. It then runs the CLI with `--skip-existing` and expects "skipped 2 titles" in the output, with the new title still stored.